The history record readers for Event_History, Accident_Master and Accident_History take their fields by fixed positions (1, 2, 3, …), while the queries that feed them are "SELECT * FROM …". The result only works if each table's physical column order happens to match what the reader assumes. If a column is added, reordered or dropped, the values land in the wrong fields and nothing reports it. Each reader should get its fields by column name, from queries that list exactly those columns, so the binding cannot quietly drift from the schema.

Today ReadEventHistory, ReadAccidentMaster and ReadAccidentDetails each call CRecordBinding::Take with hard-coded indices. The event reader takes 1–4 into Event_ID, Event_Name, Event_Description and Event_Probability. The master reader takes 1–3. The details reader takes 1–12, from ID through Name. The recordsets that produce these rows, SelectAll, SelectByName, SelectMasters, SelectMasterByName, SelectDetailsOfMaster and SelectDetails, all issue "SELECT * FROM <table>". That hands column order to whatever the table definition is. The reader and the query never agree on anything explicit. The coupling is a silent assumption about schema order.

The hazard reader has the same shape and is being converted the same way. It shows the pattern I want: each row-set type, here CEventHistoryRs, CAccidentMasterRs and CAccidentDetailsRs, carries a compile-time Columns list. The reader binds `constexpr auto& C = …::Columns` and asks for `C["Event_ID"]` and so on. Because the lookup is constexpr, a misspelled or missing name should probably fail at compile time instead of yielding a wrong index. The same Columns list drives SelectFrom("<table>"), so the SELECT text and the reader share one source of truth. I could just replace "SELECT *" with hand-written column lists and keep the numbers. That would still leave two places that must stay in step by eye, which is the thing I'm trying to remove.

For these three readers, the order I request is exactly the order of the old indices, and it matches the columns each Columns list should declare. Every field the readers currently fill is still filled, so nothing is dropped or gained. The hazard reader used to skip Haz_ExposureTime and DeleteFlag by index gaps. The named form copes with that naturally, because columns not in the list are simply not selected. These three tables had no such gaps, so that case does not come up here, but it is worth confirming that each Columns declaration lists only the columns the reader takes.

The query sites change together with the readers. SelectFrom produces the "SELECT … FROM <table> " prefix. The where-clauses then go through .Sql(" where …") before .Text(name) or .Int(id), so the final text reads "SELECT <cols> FROM <table> where …". I need to check how the spacing combines so the statement text stays well-formed. I also need to check that the row types' Columns definitions exist with exactly these names; those live in other headers.

The statement-text tests should pin down the exact SQL now generated. For each table that is the explicit column list followed by FROM and the table name, with a trailing space trimmed when there is no where-clause, and otherwise followed by the unchanged where-clause. Spelling the expected column lists out in full in the test makes any future divergence between a Columns list and the schema-facing query text visible.